A scene file can't come from a pipe today. Running something like `drapeon run <(make-scene)` fails with "is a device, a pipe or a socket, not a regular file", because the scene loader accepts only regular files. Users who generate scenes with another program should be able to pass that program's output directly. Such a stream still needs to be capped at the scene file's size limit, so that something like /dev/zero can't be read forever. OBJ meshes should keep refusing non-regular files. A size error for a small limit should also stop reporting "0 MiB".

Right now `readRegularFile` opens the file with O_NONBLOCK, runs fstat, and rejects anything for which S_ISREG is false. `loadScene` and `readObj` both call it, so the only way to reject a process substitution is this check. There are two separate policies here, and one function can't serve both. OBJ files must stay regular-only, and a pipe with no writer has to be refused at once rather than waited on. Scene files should be read as a stream. I'll rename the function `readFileText` and give it a `regularOnly` flag. `readObj` passes true and `loadScene` passes false. I'd rather keep one reader than copy it, so both paths keep the same limit checks and error wording.

When the file isn't regular and streaming is allowed, I clear O_NONBLOCK with fcntl so reads block the way a pipe needs them to. I'm assuming the existing read loop, which I still need to check, stops at `limit` and calls `tooLarge()`, since st_size means nothing for a stream. The early `st.st_size > limit` check is harmless for streams. The `tooLarge` message divides by 2^20, so a limit below 1 MiB comes out as "0 MiB". It should print bytes when the limit is under 1 << 20. The header comment and declaration need updating to the new name and flag.

In tests, a scene read from /dev/zero should now fail with "the scene file is larger than 1000 bytes". An OBJ pointing at /dev/zero should still say "is a device". An OBJ pointing at a FIFO with no writer should fail at once with the "pipe or a socket" message and not hang.